The check for "this rename flag isn't supported by the file system" is currently written out separately in several places: the verified-link action, the no-replace rename, and the trash rename. These copies can drift apart. I want one shared definition that every rename caller uses, so all of them treat FUSE and network file systems the same way.

In this file, a local helper `FlagUnsupported` treats EINVAL, ENOSYS and EOPNOTSUPP as "the file system lacks the flag". `VerifiedLink` uses it to choose its path. When the error is anything else, it reports `{EActionCheck::Passed, nError}`. Otherwise it re-reads the identity through `resolved.IdentityNow`. `RenameNoReplaceAt` and `RenameIntoTrash` test the same three errno values inline. If one copy gains or drops a code, the platforms would act differently depending on which path ran. So I'm moving the test next to the rename wrappers as `RenameFlagUnsupported`. Its header comment names the flags involved, RENAME_NOREPLACE and RENAME_EXCHANGE. This file then drops its own copy and calls the shared one. Inlining the three comparisons here instead would just keep the duplication.

This file probably already includes the header that declares the rename wrappers. I still need to check that, because the trash code needs a new include of platform/EntryLink.h. The behaviour should stay identical. A test should confirm that each of the three codes counts as unsupported and that an error like EEXIST does not. It should also confirm that `VerifiedLink` still passes other errors straight through.